Tests now drive commands through a helper that builds a scene host and runs a command in one call. Its result buries the code and lines under a nested field, and it needs its own header. I want each test to build the host and run the command as two separate, readable steps, with the code and sent lines read straight off the result.

The descendant-command test includes the `tests/support/command_run.h` header and calls `qztest::RunOnScene(scene, c.selection, c.command, mode, qztest::WithIdHighBits(highBits))`. That one call both sets up the host and runs the command. It returns a `CommandRun` whose code and lines sit under `run.result`, while `selectionAfter` sits on the run itself. So the test reads `run.result.code` in one place and `run.selectionAfter` in another, which is awkward. I am splitting this into `qztest::HostOn(scene, selection, mode, faults)` and `qztest::RunCommand(host, command)`, with `code` and `lines` as direct fields of `CommandRun`. The parent-command, scene-command and allocation-failure tests get the same edit. With that, the `command_run.h` include can go and the remaining helpers come in through `module_fixture.h`. I still need to check that `module_fixture.h` really declares them.

Everything else stays as it is: the loops over modes and id high-bit variants, and the expectations. That includes the choice between live lines and plain lines in `UpdateMode::Live`. Since the expected values do not change, these suites should pass unchanged. That proves the split keeps the behaviour the same.